The automatic backup runs on the GUI thread. Copying and checking a large database takes a while, so at the daily slot the windows freeze. At the close the program seems to hang in the task list with nothing on screen. The backup should run without blocking the windows. At the close the user should see a note saying a backup is under way.

Right now AutoBackupRunner::tick calls backup_.tick() inside guarded, and closing calls backup_.closing() the same way, both on the GUI thread. The whole copy and check blocks the event loop. I'll split AutoBackup::tick into dailyDue, a cheap check-in plus a plain read, and takeDaily, the claim and the backup. The cheap half stays on the GUI thread, and only takeDaily or closing goes to a std::thread. That thread can't share the GUI's connection, so the runner keeps a copy of the DataLink. The thread opens its own DmData and AutoBackup for the same workstation. When the work is done, backupDone (only when a backup was taken or failed) and a new asideFinished signal are queued back to the runner's thread.

There are several edge cases. A tick while the thread is busy must start nothing; busy() tests joinable plus an atomic done flag. closing stops the timer and joins any daily run still going, then runs the close backup aside. It spins a QEventLoop under a QProgressDialog until asideFinished arrives. The destructor joins, so the queued lambda's `this` stays valid. The test should pin down three things: two quick ticks yield exactly one backupDone and one backup file, the status panel updates, and a later tick that same day does nothing.